Posting a sale or return should not quietly take more out of a warehouse than it holds. The posting engine should refuse it unless the company has switched on the setting that allows negative stock. The existing posting tests that deliberately sell or return beyond the recorded stock must keep passing once this check is in force. Their aim is to test boxes, gifts, orders and money rows, not stock shortages.

Today the posting engine lets an outbound document drive stock below zero without asking. Two tests depend on that. SaleWithBoxesGiftDiscountMissingStockRowAndOrder sells more than the warehouse holds and also has a missing stock row. MoneyRowsPerKindAndSettlementMode posts returns and sales with no stock behind them, because it only cares about the money rows. Once posting respects the negative-stock permission, which is probably held in the login-state global csKc, both tests would fail for a reason that has nothing to do with what they check.

I could rewrite their fixtures so enough stock exists, but that would blur what each test is meant to exercise. The missing-stock-row case in particular is deliberate. So I set csKc to "1" at the top of each of these tests and add a short comment saying why, which means including books/login_state.h here. Because csKc is a global, I still need to check that the fixture resets it in setup. Otherwise the permission would leak into later tests and hide the new check. A separate test should pin down the other side: with csKc off, a sale beyond the stock on hand is rejected and leaves stock and documents unchanged.